The Google Drive folder for a session is named from the customer's name as it was typed. That name can carry line breaks, tabs, other control characters or direction-changing marks. These can garble or disguise the folder name in Drive. The folder name should show only the visible text of the name, followed by the timestamp as today.

Right now DriveUploadService::folderName joins the raw customer string, " - ", and the creation time in C-locale "HH:mm dd-MM-yyyy" form. Whatever the customer entered goes straight into the name of a folder that appears in someone's Drive. An embedded newline or a right-to-left override can split the name or make it read as something else. The shared validation header now offers withoutControlCharacters, which drops everything in the Other_Control category and the bidi embeddings, overrides, isolates and marks. I'll call it on the customer part only. The separator and timestamp are ours and don't need it.

I'm stripping at this point rather than rejecting such names in the details form. The name is still stored and shown as entered, and it only matters where it names something elsewhere. Everything else in the name stays untouched, including emoji joined by zero-width joiners, which are format characters and not controls.

A test should check several cases. A name with a tab, a newline and U+202E gives a folder name with those characters gone. A plain name is unchanged. The timestamp suffix keeps its format.